Presence checks on text patterns are slow when a regex's top-level sequence holds an alternation group, such as `\b(?:A|B\s+C)\s*\(`. The engine has no single literal start to search for quickly. I want these checks to run faster on long texts, with the same found/not-found answer as before.

Right now `Pattern` stores its `text_` and the compiled `impl_`, which is either an `rx::Regex` or a `CteHeadMatcher`, and presence testing runs that one regex. When a leading or middle group alternates, PCRE can't pick out one literal prefix, so the scan is slow. I plan to split the regex case using the new `presence_alternatives`. It distributes the rest of the sequence over each option, and every resulting pattern keeps its own literal start. A text matches the whole exactly when it matches one of the parts. When the split returns only one pattern, nothing is gained, so `parts_` stays empty. `CteHeadMatcher` patterns are left as they are. I compile the parts with `Starts::Bounded` and the same flags. That is probably so the search can stop each part early through `search_starting_by` once another part has already matched earlier.

`found_in` still needs updating to use `parts_` across windows. Tests should check that the split gives the expected output for top-level alternation and nested groups, and that optional groups and whole-pattern `|` stay unsplit. They should also check that the bounded search respects `\b` before the start offset. Finally, a randomized test should compare presence through the parts against presence for the whole pattern. It should cover case-fold characters and long inputs that cross the search windows.